The cone solve for the non-negative multipliers is too slow at the sizes we usually run. Every active-set round factors the whole passive block of J J' again, even though a round changes that block by only one constraint or a few. Nearly parallel struts of one contact make the block singular except for rounding, so a ridge is needed, and the solve can take hundreds of extra rounds. For up to a few thousand constraints I want the solve to be much cheaper per round and robust to dependent constraints. Benchmarks should report how many single-row changes each solve makes.

Right now SolveNonNegative builds the passive block from the start flags. In every round it factors that block anew with a sparse Cholesky factor, ordered by minimum degree or naturally. It adds kRidge times the largest diagonal so that dependent struts of one contact can still be solved. When the active set does not settle, projected Gauss-Seidel sweeps finish the job. The cost is counted in solve.factorisations, and each one is a full factorisation even when only one constraint has entered or left.

Two things make this costly. The first is structural: Lawson and Hanson's method changes the passive set by one row at a time, so a factor that can be updated should replace most of those factorisations. The second is dependence: when struts are nearly parallel, J J' restricted to them is close to singular. The ridge hides that, but the method then keeps moving such constraints in and out. I am also narrowing StrutCandidates to the pair at each minimum, which removes most of those near-duplicates. Still, the solver should not rely on that alone.

So, up to kDenseLimit constraints, I will run the rounds on a dense updatable Cholesky factor of the passive block. Its size is capped at min(m, 3n), because there can be no more independent constraints than coordinates. The memory is 8 bytes times the square of that size, which is why the sparse path stays in place beyond the limit. Appending a constraint gathers its column of q against the current order and passes kDependence to the factor. If the new row's squared sine against the span falls below that threshold, the append fails and the constraint is marked dependent. This way I get a clean rejection instead of a ridge, and a constraint that lies in the span is satisfied anyway once the others are. The dependent flags are cleared whenever removeAll drops constraints from the passive set, because the span has then changed. Removing rows one by one costs more than refactoring once more than a quarter of the set leaves, so removeAll rebuilds the factor in that case and counts a factorisation. Otherwise it removes rows from the last place backwards, so each rotation touches the fewest rows.

The warm start appends the flagged constraints, in their own order or from last to first depending on the ConeOrdering. The two orders round differently, so the descent can still take two paths. It then drops constraints with non-positive multipliers until none are left. If that does not settle within kMaxRounds, it starts from an empty set. The main loop picks the largest positive w outside the passive set and appends it. The inner loop steps alpha toward the new solution and drops multipliers that fall below a relative floor. One edge case matters: because of rounding, the constraint just added can come out with a non-positive multiplier. It must then be removed and marked dependent, or the loop would add it again forever. The stop callback is checked before every solve, not only before every factorisation.

Alongside this, ConeSolve gains an updates count, and the benchmark reports it. The header comment has to describe the dense path, what ordering means for each factor, and the handling of dependent constraints. After the dense solve I clamp lambda to be non-negative. I run Gauss-Seidel only when the solve neither converged nor was stopped, then fill multipliers and move as the sparse path does.

Tests should check that the dense and sparse paths agree to tolerance on the same problem. They should also check that duplicated or nearly parallel struts converge and are not cycled, and that stop ends the solve with stopped set. Finally they should check that warm starts whose flags are wrong still converge, and that both orderings give multipliers that agree to rounding.